Saving a sales invoice does not record its goods in the stock ledger or check stock before the sale. Deleting an invoice strips its outgoing movements with local filtering, separate from how stock handles document movements. Sales should post, replace and remove movements consistently with stock.

Today, deleting a saved invoice calls withoutSaleMovements in this file. It keeps every movement except those whose trimmed type is "out" and whose trimmed ref equals the invoice number. It returns the count through a pointer, and the caller writes the list back only when something was dropped. Nothing on the save side records sale movements, so this helper is the only sales code touching the stock list. Its match also ignores what kind of document produced a movement, and any "out" entry under that number goes.

The save path will now build a stock document from the invoice rows. It checks stock with the invoice's own numbers excluded, replaces the document's movements, and removes movements left under an old number after a renumber. So delete should go through the same stock routine, stockRemoveDocMovements with the "sale" kind, and this helper, its declaration and its test case can go. The test is renamed to cover only questions and messages. Removal by kind and number, including the exact-number case so "INV-70" survives deleting "INV-7", probably belongs in the stock module's tests; I still need to check what those cover.